Reads over a raw socket that end only by byte count, with no termination character, wake up for every small segment that arrives. That costs throughput on large binary transfers. The wait should gather data before it returns. A slow trickle that never fills the wait must still be delivered when the read times out: the data that arrived is returned with the timeout status, not dropped.

Today `SocketTransport::receive` loops on a non-blocking `recv` and, on `EAGAIN`, calls `waitFor(POLLIN, deadline)`. Any nonzero return from that wait goes straight back to the caller. Because the socket's receive low-water mark stays at one byte, a count-ended read wakes for each segment, so large transfers churn. I want to raise `SO_RCVLOWAT` toward the requested capacity, capped at a maximum so huge reads don't ask the kernel for too much. The mark should be set only when it changes. Reads with the termination character enabled keep a mark of one, because they must see each byte to find the terminator. A peer close still wakes the poll, and `recv` returning zero is still reported as a lost connection.

The catch is a timeout. If fewer bytes than the mark arrive, poll never reports readable. Returning `VI_ERROR_TMO` straight away would leave those bytes unclaimed by the read that waited for them. So when the wait times out and the mark is above one, I do one last non-blocking `recv`. If it gets data, that data is delivered as an ordinary receive, and the timeout status is left behind in the loop. Otherwise the timeout is returned as before.

The test has a server write "ab", pause, write "c", then hold the connection open. The client reads with a 1 MiB count and a 1500 ms timeout. It must get "abc" along with `VI_ERROR_TMO`, which shows the trickle is not lost behind the mark.